Channel blocks that get fully overwritten right after allocation, whether expanded to a constant, duplicated or read from a file, are zero-filled first anyway. That clears every fresh block twice and wastes time on large pages. Blocks whose contents are written immediately should be allocated without that redundant clearing.

Right now ITzChannelExpand gets its block from PTzHandleNew, which zero-fills. For a nonzero value it then memsets the whole ITzBLOCK_PAGE_BYTES again, and it skips the memset when the value is 0 because the block is already zeroed. ITzChannelDuplicate also allocates with PTzHandleNew and then copies the source in, so that zeroing is thrown away too. I am adding an unfilled handle allocator, PTzHandleNewUnfilled, built on malloc instead of calloc. newBlock takes a fill mode. The header's locks field must now be set to 0 explicitly, because malloc can hand back a freed block that still holds a stale lock count. The ceiling and countdown test hooks have to apply to it just as they do to PTzHandleNew.

With an unfilled block, the value-0 shortcut in expand is no longer valid, so it always memsets. Duplicate only needs the copy to cover all size bytes, which probably holds already, but I should check it. The preview reader switches over as well, since it either fills every byte or frees the block. Tests should pin down several things. The block size must be right. Locks must start at zero even when the allocator reuses a block that was freed while locked. A zero-size handle must work. The ceiling and countdown must both be enforced.